Several editor test suites each carry their own copy of the steps for typing a new value into a tree item's in-place editor. The copies have already drifted: one reopens the editor reliably and another does not. The suites should share one reliable way to type a value into an item, so their tests stay consistent and shorter.

Today the insight tests and the app tests each define a TypeValue helper. The insight version focuses the tree, scrolls to the item, selects its parent and then the item, presses Right, selects all in the focused editor and types. The app version only focuses the tree, selects the item through Select, presses Right, selects all in the focused editor and types. It never moves the selection away first, so when an editor is already open on that item it is probably not reopened cleanly. Both suites already hold an AppSession, which owns the dialog and its tree. That makes it the natural place for one helper taking an item and a value. It should return the item and leave the editor open. Callers that want the value committed, like the insight helper, call CommitAndEndEdit themselves.

The shared helper keeps the steps that reopen the editor: select the parent, then the item. It also scrolls, so items below the fold work on the offscreen platform. AppSession then needs the TreeOptionsCtrl header and QApplication for focusWidget. Both suites' helpers become wrappers around it, the app one a single line. The insight test that checked an open editor now folds into editShowsProblemAndReversalClearsIt. It types without committing, runs CheckNow, and asserts that EditItem is still the target while the problem shows.